Message.ini files that come over from the Windows version are in the Chinese code page (GBK), not UTF-8. Today their replies load as garbage. The first save then writes that garbage back, and the user's common replies are gone for good. Such files should load with their Chinese text intact and be saved as UTF-8 from then on. A file can also hold bytes that no encoding reads. In that case saving must not overwrite the only copy of those bytes. The original should be kept beside the file, and a copy that already lives there should not be clobbered.

At present `load` reads the file's bytes and passes them straight to `CSimpleIniA::LoadData` with Unicode mode on, so the bytes are taken as UTF-8. GBK bytes written by the Windows version's profile functions are not valid UTF-8. The values therefore come back as replacement characters or mangled text. `writeSection` loads the whole file first so it can keep the other sections, so every section gets rewritten from that bad reading. One shutdown that saves the replies is enough to destroy a migrated file.

My approach is to decode before parsing. I first run a stateless UTF-8 decoder over the data. If it reports no error, I hand the bytes on unchanged, which keeps the current behaviour for good files. Otherwise I decode as GB18030, which reads every GBK file, and pass its UTF-8 re-encoding to the parser. I pick GB18030 over guessing among several code pages because the only other writer is the Windows version, and it writes the Chinese code page. If Qt's build has no GB18030 converter, I fall back to the lossy UTF-8 text and mark it lossy. One trap: a file with a UTF-8 BOM but GBK content would have the BOM read as GB18030 and eat the "[" of the first section. So I strip the three BOM bytes before that decode. In the pure-UTF-8 path the BOM stays, and `LoadData` already skips it.

Some files fail in both encodings, for example a cut character with 0xFF in it. Writing such a file back would make the replacement characters permanent. `load` gets an optional out-parameter that receives the raw bytes when the decode was lossy. Before replacing the file, `writeSection` copies those bytes to "<path>.bak". If that name exists and holds other bytes, I go on to ".1.bak", ".2.bak" and so on. If a candidate already holds exactly these bytes, I stop and make no new copy, so repeated saves don't pile up copies. The copy goes through QSaveFile. If it cannot be made, `writeSection` throws the same "unable to write" error, and the original is not touched. `readSection` gains nothing from the raw bytes, so only the write path asks for them. The header comment should describe the GB18030 reading and the backup naming.

Tests should cover several cases. A GBK file with CR LF, both bare and behind a BOM, must read the expected Chinese replies. A save must rewrite both sections as UTF-8 with LF, and no backup file should appear. A file with an undecodable byte must read the good parts, with a replacement character where the bad byte was. With an unrelated ".bak" already present, two saves must leave exactly one ".1.bak" holding the original bytes. At the window level, two runs of the topic manager over a GBK Message.ini must show the replies both times. The final file must be the UTF-8 text.